The G9 button id is hard-coded as the literal 1143 in two places: the composite dialog and its binding code. If the G-key button table changes, the macro button and the dialog's G9 check can silently drift apart. They should follow the one key table instead.

Today the dialog sets g9_ by comparing the opened button against a file-local kG9Button constant of 1143. Separately, the binding code keeps its own kG9Button and routes ids::main::kMacro to that value when opening the composite. Two copies of a magic number are a drift risk. The G-key list already lives in the key table, and G9 is its last entry. So I'll derive the id from GKeyButtons().back() in both places and drop both constants. The binding file then needs to include model/key_table.h, and the dialog file probably needs it too if it doesn't already pull it in.

This relies on GKeyButtons() being non-empty and ending with G9, which I should confirm in the table. A test should pin two things. The macro button should open the composite with the same id the dialog treats as G9. Opening the real G9 button should still set g9_.